The memory helpers still carry `task_key` and `filetime_to_time`, which the server has stopped needing. `task_key` also returns a shared static buffer. The module should drop both and keep the general text and number helpers that the request and configuration code do use. This keeps the helper set small and honest, and its tests must match what actually exists.

Right now the memory module defines `task_key`, which writes eight upper-case hex digits into a static nine-byte buffer and returns it. It also defines `filetime_to_time`, which turns a 64-bit FILETIME split into low and high halves into a 32-bit time. It returns -1 below the epoch constant 116444736004712784 and at or past 10^7·2^32 ticks beyond it, and otherwise rounds to the nearest second. The test file pins both: `TaskKeyIsEightUpperCaseHexDigits` checks 0, 0xABCDEF01 and 420, and `FiletimeToTime` checks the epoch, one tick before it, 10^9 seconds later, and the 2^32-second bound.

I am removing both functions from the module and adding small text helpers, so both of these tests have to go. Otherwise they reference symbols that no longer exist and the test target won't link. The string-hash and `dos_to_time` tests stay untouched. The header declarations probably need removing too, and I should search for any remaining callers. New tests for case folding, blank trimming and `parse_decimal`'s clamping at its limit would be worth adding separately.